The XMODEM sender takes its pacing from process-wide globals: the read time-out, the write piece size, the first-ACK wording flag and the start time-out. The GUI thread writes them between runs and the sender thread writes them on a NAK, and tests have to reset them before and after every case. A NAK in one run therefore shrinks the writes of every later run in the process. Each run should own its pacing and hand it to the sender. The transfer status should also become a strongly typed value, with the numbers that appear in the operator log kept unchanged.

Right now cXmodem1KSend reads xmodemReadTimeoutMs, xmodemWritePieceSize, xmodemStartTimeoutMs and xmodemFirstAck as atomics shared by the whole process. transfer, waitForReceiverStart, awaitAnswer and writeBlock all put the read time-out on the port or size their writes from these values. stopAndWait derives its join bound from the read time-out. takeAnswer halves the global piece size on a NAK. noteAcknowledged does an exchange on the first-ACK flag. Because that state lives for the whole process, a NAK in one run leaves smaller writes for every later run. The test suite also needs xmodemRestoreDefaults in both init and cleanup to keep its cases apart.

I'll move this state into a plain value, XmodemSettings, which the sender holds as a public member called settings. The owner sets it while no transfer runs and reads back what the thread changed once status has left Running. That is the same publication rule failureReason already follows: run() stores status last, so anything the thread wrote before that store is visible to an owner that has seen the new status. For that reason the fields can be plain ints and a bool rather than atomics. This fits better than keeping the atomics and only adding a reset, because two senders could never share pacing by accident. backOff and halveWritePieces become member functions, so the "halve down to one byte" rule lives in one place. takeAnswer then calls halveWritePieces instead of repeating the piece greater than 1 test itself.

noteAcknowledged changes from an atomic exchange to a read followed by clearing the flag. Only the sender thread touches the flag during a transfer, so this is fine. stopAndWait runs on the owner thread while the transfer is still going, and it reads settings.readTimeoutMs. The thread never writes that field, only the write size and the flag, so the read does not race. I keep the std::max against 1 in stopAndWait and writeBlock so that a zero or negative setting still gives a positive bound and a positive piece size.

The status enum leaves the class and becomes enum class XmodemStatus backed by qint32, with the same values: PortError 0, FileError 1, Timeout 2, Running 3, Complete 4. The log of a failed update is read against those numbers, so they must stay fixed. status becomes std::atomic<XmodemStatus>. transfer and sendFile return XmodemStatus, and every return spells out the scope. The constructor and startTransfer need updating too. That includes the branch where a previous transfer has not ended: it still sets PortError after noting the failure.

Outside this file, the owner that retries transfers probably keeps one XmodemSettings per run. It needs to call backOff on it before a retry, copy it into each sender, and copy it back after the run ends. Any code that compared status against qint32 constants needs a look. The tests drop xmodemRestoreDefaults, keep a per-case pacing value, assign it to sender.settings, and compare status as the enum or cast it to int inside data tables.

The tests should pin down several things. A complete transfer ends with Complete and progress at 100. A NAK halves the sender's own settings.writePieceSize and no longer touches any global, so the piece-size-after column should be checked against sender.settings. The first-ACK wording should appear once per sender. The read time-out a case sets should be the one that governs its waits.